When the crash reporter makes a report, it holds the process's other threads still. That includes the display's event thread, which serves the windows of every other thread. Once that thread is frozen, no window can be handled while the report is being made. The framework needs a way to tell the reporter which of its own threads must never be held, and that answer must be available during a crash.

Today the threads module knows only the main thread (by pid) and the current thread (by gettid). Nothing says that a given thread ID belongs to a thread the framework runs for itself. The reporter asks this about other threads by ID, so a thread_local flag would not work. A mutex-guarded list would not work either, because a held thread might own the lock. So I'll keep a small fixed table of atomic thread IDs, 8 slots. A guard object claims a free slot with compare_exchange_strong against 0 and clears its slot when destroyed. IsServiceThread just scans the table with loads, so it takes no lock. Binding the mark to an object's lifetime means the X11 EventLoop can declare one at its top, and the mark disappears when the loop returns.

There are a few edge cases. ID 0 means an empty slot, so the check must never report 0 as a service thread. If the table is full, I assert, and the slot stays at -1 so the destructor does nothing. I'm adding the checks.h include for the assert and <iterator> for std::size.

A test should cover these points:
- A marked thread is reported as a service thread.
- It stops being reported once its mark is destroyed.
- 0 is never reported.
- A ninth concurrent mark trips the assert.

The reporter's hold loop still needs a look to confirm it consults this check before asking a thread for its registers.